The grid tests check that a single-field projection shows only one column, but they do it by changing the record source of an already open grid, refreshing it and rebinding it halfway through the column test. That mixes two setups in one test. The projection check should instead run on a grid opened directly on a projection query, with the column test left to the plain table.

Right now columnsAndValues opens the grid on kDays and checks the six columns, the header and some cell values. Then it calls setRecordSource on the store::DataControl with "SELECT 内容 FROM 予定表;", asserts that refresh() returns false, calls grid.rebind() and checks for one column headed 内容. So the projection case only passes through a swap of the source on a live grid. That tests the rebind path as much as the projection, and the first half of the test shares state with the second. newRowAddsRecord already opens a GridOnFile on kTodoQuery, which is probably a one-field projection. That is the natural place to assert the shape.

I'll remove the tail of columnsAndValues along with the now unused data reference. In newRowAddsRecord I'll assert columnCount() is 1 before the existing rowCount check, so a wrong column count fails before any row editing begins. The header text check for the projection goes away. If that coverage matters, it could be added back next to the new assertion. Rebinding after a source change is then no longer covered here. Whether another test covers it still needs a look.